The simulator's game servers answer status requests only over IPv4. Servers that also have an IPv6 side, which the extended master list can advertise by port on [::1], have nothing listening there. A client that queries those IPv6 endpoints gets no answer. We want each server's IPv6 side to receive status requests and handle them exactly as the IPv4 side does, so clients' IPv6 paths can be exercised.

Right now the event loop polls a fixed set of sockets from the SocketId enum. For each ready one, drainSocket calls receiveBatch a bounded number of rounds and charges drops to rxDrops[socket]. Each IPv6 server side gets its own socket in sim.ipv6Servers, and there can be many of them. Giving each one a poll slot would make the poll array grow with the server count. Instead, openIpv6Servers registers them with a single epoll descriptor, stored as kIpv6ServerPoll. The existing poll loop then sees one readable fd, and drainSocket hands that slot off to a dedicated drain. The dedicated drain calls epoll_wait with a zero timeout, so it never blocks inside the loop. Each event carries the side index in data.u32. That index selects the socket and the per-side counter in ipv6ServerDrops, not rxDrops. It reads one batch from each ready side, and every datagram goes to onIpv6ServerDatagram with its arrival time.

I keep the same kReadRoundsPerWake bound as the other sockets. When epoll returns fewer events than the array holds, nothing else is pending and the drain stops early. A busy side that still has data stays level-triggered, probably, so the next wake picks it up.

Tests should check three things. A request to [::1]:ipv6ServerPort+k lands at side k. Many simultaneously ready sides are all served across rounds. Drops are counted against the right side.